The struct that describes a command-line tool's interface (program name, synopsis, description, and the minimum and maximum argument counts) has a name that doesn't fit what it holds. "Spec" suggests a test spec or a formal specification, not a plain description of how a tool's command line looks. The struct, the parameter of `parseCommandLine`, and every tool and test that builds one should use a clearer name. Parsing, usage text, error messages and exit codes must stay exactly as they are. This is a readability change only.

Today `CommandLineSpec` carries `program`, `synopsis`, `description`, `minArguments` and `maxArguments`. `parseCommandLine` takes it as `spec` and passes it down to `usageOf` and `usageError`. `usageOf` builds the "usage: " line, the second line advertising "--help | --version", and the description, adding a trailing newline when one is missing. `usageError` sets exit code 2 and prefixes the program name and the problem. `parseShellCommandLine` builds a local `spec` for "appshell" and reuses it when it rejects a non-URL argument. Nothing about this behaviour is wrong. The only problem is the name.

I'm renaming the type to `CommandLineForm`, because the struct describes the form a tool's command line takes. Its fields are the parts of a usage line plus an arity range. The parameter and local names follow: `spec` becomes `form` in `usageOf`, `usageError`, `parseCommandLine` and `parseShellCommandLine`. I could keep the old name as a type alias for a while. That buys nothing here, because all the callers live in this project and can move at once, and an alias would leave two names for one thing, which is the confusion I'm trying to remove.

The rename has to reach every place the type is named. That includes the declaration in the header, the `parseCommandLine` prototype, and the two tool entry points that construct the struct inline with designated initializers: the bridge, with program "appshell-bridge", and the logs tool, with "appshell-logs". It also includes the test file's `kLogs` constant. A project-wide search for `CommandLineSpec` and for stray `spec.` uses near command-line code is still worth doing, since a missed spot would only show up as a compile error in some other target.

The edge cases are mostly about not touching behaviour by accident. The field names stay the same, so the designated initializers in the callers need only the type name changed. None of the string literals change: "usage: ", the "--help | --version" line, "unknown option '%1'", "missing argument", "too many arguments" and "'%1' is not a URL". The conditions stay the same too. `count < form.minArguments` and the `form.maxArguments >= 0 && count > form.maxArguments` check keep negative `maxArguments` meaning unbounded. "--" still ends option parsing, and a lone "-" is still treated as an argument. Since "spec" and "form" are the same length, the wrapped ternary in the arity check keeps its alignment without reflowing.

I'm leaving the doc comments on the fields alone. They describe the fields, not the type, and still read correctly. The comment on `parseCommandLine` about `arguments` excluding the program name and "--" ending options also still holds.

For tests, nothing new should be needed. The existing command-line tests, once `kLogs` uses the new type, should pass with identical expected output. The important things to pin down are that the help text, the version text, the usage-error text with exit code 2, and the URL rejection in `parseShellCommandLine` come out byte-for-byte as before. That confirms the rename is purely nominal. If those tests don't already cover the unbounded `maxArguments` case and the "--" terminator, those are cheap to add while I'm in here.